The monkey tests drive the program under every combination of --fail switches, but every script they run is long, and the existing suite's name says each run ends cleanly. Nothing tests what happens when input simply stops mid-state: a menu open, About shown over an error box, a refused command, a screenshot or dump half written. We want a check that short, unfinished scripts under every fault combination still end in time. Each run should exit 0 with nothing on stderr, or exit 2 with exactly one script line. Every file written must be either whole or absent.

Right now the monkey file has MonkeyWithFaults, which is parameterised over everyFaultSetup() and, judging by its name, checks that a run reports what start-up promises and ends cleanly. Those runs are long and, as far as I can tell, wind down deliberately. The states I worry about sit between steps. A menu can still be open, About can be stacked on the error box, command 40003 can have just been refused, or an output file can be midway. These states only show up when the script stops right there. A long script rarely ends inside one, so a hang or a torn file at end of input can slip through.

So I want a separate parameterised suite, MonkeyShortScripts, whose scripts are short: zero to eleven steps, from r.below(12). The step mix leans toward what leaves state behind. About a fifth of steps are "command 40003", and some are other commands in 40003 to 40008. The rest are keys, Tools menu items including About and Exit, taps, screenshots and dumps with numbered names, short idles, and only occasionally close. I'm adding a new generator for these steps rather than reusing the long-script one. Its weights are the point, and sharing it would force the long suite's distribution to change.

The parameter is just the fault set. Each run picks its own geometry from the first six kGeometries entries, which keeps them up to 241x323 so many runs stay cheap. It also picks a random layout and format. everyFaultCombination() strips each everyFaultSetup() entry down to its faults and adds an empty Config for the no-fault case. faultNames() builds the test name from the faults, because Config::name() would fold in screen details that no longer belong to the parameter. The seed comes from hashName(baseSeed, "short_" + name), so these runs don't share a random stream with the existing suite. Counts and the deadline come from KESTROVA_MONKEY_SHORT_RUNS (default 12) and KESTROVA_MONKEY_SECONDS (default 20).

The verdict runs in order. A timeout counts as a hang, then comes any sanitizer report, then any exit code other than 0 or 2. An exit of 2 must leave stderr starting with "script:" and holding exactly one newline, at the end. An exit of 0 must leave stderr empty. After that, every file in the output folder is checked. A dump must be exactly width × height × 2 bytes. A screenshot must decode through readPng, which is why png_read.h is now included, and must match the screen's width and height. Anything else in the folder counts as not whole. An absent file is fine, since a refused or faulted write may legitimately leave nothing.

An empty script is a real edge case here, not noise: the program must still start and exit. Close can appear mid-script, so later lines may never run. The check doesn't care about that, only about how the run ends. On failure I keep the script via keepScript. I also print the seed and a full command line built from programCommand() plus the config's args, so it can be rerun directly.

Short random scripts will not produce malformed-looking numbers, even if the parser is loose. Separately, I'm tightening the program's script test so that "tap 1x 2", "idle 5ms", "command 40006x" and "tap 1 2 3" are each rejected with a script:1: line. That way "one script line and exit 2" means a number really is all digits. I still need to check that runWithDeadline, keepScript and readPng behave as I assume.